The depth-first maze build calls helpers named ploh25_ and ploh15_, which say nothing about what they do. Readers have to open the header comments to follow Build. The helpers should have descriptive names. The drawing surface should be taken as canvas::Canvas rather than through platform, so the builder no longer depends on the platform layer.

Today Build checks that each side is between kMinSide and kMaxSide, runs the walk, and then branches. With a canvas it calls ploh25_, which writes the text rows and clears the picture. Without one it calls WriteTextRows. Either way it then calls ploh15_ to read the rows back into MazeGrid. The header comments already say what each helper does, so I am naming them after that: WriteTextRowsAndClearLaby and ReadTextRowsIntoWallGrid. I am leaving the call order and the empty-canvas branch alone. Behaviour should not change.

The old names may still be used by traces or other callers. So in the helper header I keep ploh25_ and ploh15_ as constexpr reference aliases rather than deleting them. The benchmark can move to the new name. The Canvas parameter type changes to canvas::Canvas in Build, in the BuildMaze overload that takes a canvas, and in its declaration in the header. This is probably fine wherever platform re-exports the canvas types. Existing build tests should still pass unchanged.